The rows of the results screen are only known by their position, from 0 to 28. The test code checks them by index, and the code that builds the study table uses bare column numbers from 1 to 41. Comments still describe the pipe as "tube 0". Reading or changing any of this means counting rows and columns by hand, so a shift goes unnoticed. I want every results row and study column to be addressable by name, with the pipe sizes named too. The meaning must not change, and a wrong count should fail at compile time.

Today the header declares NombreLignesResultats as 29 and a struct LigneResultat with a title, a unit and a value string. LignesResultatsPiece returns 29 of these for one room, and the only way to pick a row is by its index. The GUI test shows how fragile this is: it compares g[3], g[13], g[28] and so on against hand-built expectations, and it repeats the TypeCharge rules itself. The study table in the other file has the same problem, with poser(1, ...) through poser(41, ...). Comments describe the pipe as `tube` 0 or 1.

I want to name the rows with an unscoped enum inside a namespace called LigneResultat. That keeps the values plain ints, so they still index the std::array directly without casts, and they can be passed wherever an int row is expected. That namespace takes the name of the existing struct, so the struct has to be renamed. LigneResultatPiece fits, since it is the row for one room. I also add a static_assert that TempSurfaceBordure + 1 equals NombreLignesResultats, so adding or removing a row without updating the count fails at compile time. The study columns get the same treatment: ColonneEtude starts at 1 to match the summary, and its assert checks that the last value equals NombreColonnesEtude. The comments now say Tube13x16 and Tube16x20 instead of 0 and 1. Those names are probably defined with the general data and need a check.

Every user of the old struct name has to switch to LigneResultatPiece, and the window that fills the grid probably indexes rows too, so it should use the names as well. The test becomes simpler: it compares each grid cell with LignesResultatsPiece(attendus[i], Tube16x20, r)[l].Valeur for all 29 rows. That pins the grid to the presentation function row by row, including the empty cells for values the load type does not have.